The POP3 client refers to messages only by their number. After a broken connection, a new session's message number may no longer point to the message the user was shown. The client should record each message's unique id and confirm it before fetching. The scripted test server and its expected transcripts need to follow this.

Today `pop3_login` scripts the greeting, USER, PASS, LIST and a TOP answer for every message, last first. `login_transcript` expects exactly those commands. The client is about to send UIDL after LIST whenever the mailbox is not empty, and "UIDL n" before RETR on a later session. Every scripted login therefore needs a UIDL answer in the right place. Otherwise the conversation falls out of step. For an empty mailbox no UIDL is sent, so both helpers must skip it only in that case.

I am exposing the id of a single message as its own helper, next to the full listing. The relogin test builds the single-message reply "+OK 2 <id>" by hand, and it must match what the earlier listing gave. The ids only need to be stable and distinct per number. Tests should pin down several things: UIDL appears in the transcript; a drop after UIDL and a garbage reply to UIDL both end the login cleanly; and the relogin confirms message 2 by its id before RETR.